The timing test that checks the note, result and walker timer periods compares the game's timer against two of the test's own timers set just before and just after it. Those two sit so close to the game's period that ordinary timer jitter or a busy machine can swap their order, so the test can fail even when the period is right. It should tolerate jitter and still catch a timer running at half or double pace.

Right now, for each pace, the test arms `sooner` at 4/5 of `pace.ms`, lets the game set its own timer, then arms `later` at 5/4, and reads the period from the order in which the three WM_TIMER ids arrive. That leaves only a fifth of a period of slack before the game's timer and a quarter after it. With the coarse Windows timer resolution (the comment already notes the finer resolution is needed just to separate 16 ms from 20), a fifth of a period is only a few milliseconds, so a late tick could plausibly let the game's timer slip past `sooner`, or land after `later`, and break the order when nothing is wrong.

I want to widen both brackets as far as they can go while a half or double pace still swaps the order. At double pace the game fires at half the period, so `sooner` has to stay above 1/2; at half pace it fires at twice the period, so `later` has to stay below 2. Moving to 3/5 and 3/2 keeps both conditions and gives at least 2/5 of a period of spare time on the correct-pace side. Only the two `SetTimer` fractions and the explanatory comment change; the ordering check stays as it is.